The simulated boards report wrong keys. On the full-size board the four media keys above the number pad arrive as ordinary keyboard usages, so Mute and the volume keys do not act as media keys, and the fourth one is a keyboard Menu key instead of Play/Pause. On the ISO tenkeyless and compact 68-key boards, the reported keys do not line up with the keys drawn from the board's layout file. Pressing Enter or the right-hand navigation keys therefore shows up on the wrong cap. Each simulated board should report exactly the key the layout shows at each position, with media keys reported as media keys.

The simulator keeps one table of 16-bit codes per board and turns each entry into a kc_t record through keyEntry. Today keyEntry always writes type 1 into bits 1-3 of byte 0 and puts the usage into bytes 1-2. Every entry is therefore treated as a HID keyboard usage on page 0x07. The media keys on kFullSize108 are encoded as the keyboard-page codes Mute 0x7F, VolUp 0x80 and VolDown 0x81, plus KbMenu 0x76. These are not the media controls a user expects. The consumer-page usages are 0xE2 for Mute, 0xE9 for Volume Up, 0xEA for Volume Down and 0xCD for Play/Pause, and kc_t needs type 2 for them.

I want to keep the tables as flat arrays of uint16_t with one keyboard row per line, because that stays readable. So I reserve the top bit as a marker, kConsumer = 0x8000. Keyboard usages in the enum go no higher than 0xE7, so that bit is never set by accident. The media entries in the enum become kConsumer OR'd with their consumer code. keyEntry tests the bit, strips it from the code, and writes type 2 or type 1 to match. A parallel type table, or pairs in every entry, would double the size of every table for four keys. The fourth media slot becomes PlayPause, and the keyboard-page media names and KbMenu disappear from the enum so nothing can pick them up again.

The second problem is ordering. Entry i of a table has to be key i of the board's layout file, and I'll document that at the top of the tables. In kTenkeylessIso88 the ISO Enter is currently counted on row 3, after NonUsHash. The layout order I'm matching puts it on row 2, after RBracket and before Del, End and PgDn. That makes row 2 hold 17 keys and row 3 hold 13. kCompact68 is arranged as if the board had a two-key navigation block on some rows: Ins and PgUp on row 0, Del and PgDn on row 1, and nothing extra on rows 2 and 3. The 65 % board has one navigation column instead: Del after Bksp, PgUp after Backslash, PgDn after Enter, and End after Up. Its rows become 15, 15, 14, 14 and 10 keys. These edits reorder positions and, on the compact board, replace Ins with End. The totals still come to 88 and 68, so the declared array sizes stay correct, and kFullSize108 keeps its 108 entries.

Some cases need care. The mask must be removed before the code is split into bytes. Otherwise a consumer code would carry 0x80 in byte 2. The check has to use the bit, not a value range, because consumer codes such as 0xE2 overlap keyboard modifier codes numerically. Keyboard entries must come out byte-for-byte as before: type 1, stype 0, lock 0.

I should check whether anything else still refers to Mute, VolUp or VolDown as raw keyboard codes, or to KbMenu. Those names now carry the marker bit or are gone, so any such use would probably no longer compile or would produce a different value. I'll also make sure whatever loads these records understands type 2, the same way it resolves static keys.

A test should call keyEntry on a plain usage and on each media constant, and check byte 0 for type 1 or type 2 and bytes 1-2 for the bare code. It should also walk each table against its layout file, checking that the entry count equals the number of keys parsed and that the ISO Enter and the compact navigation keys fall at the expected indices.